The hand-written i386 assembly entry points do not describe themselves consistently. The per-service lazy binders, and probably the export stubs, carry no call-frame information, so a debugger or unwinder that stops inside one cannot walk back to the caller. Each routine also opens and closes its own CFI by hand. Every such routine should have correct unwind information and a uniform start and end.

The i386 block currently has klarvo_bind_and_jump open and close its own CFI with explicit .cfi_startproc and .cfi_endproc. Each binder made by KLARVO_LAZY_BINDER is only a label from KLARVO_ASM_FUNCTION followed by a pushl of its slot address and a jmp, with no CFI and no end marker. While a binder runs, the unwinder has no entry covering it, and the stack has grown by 4 after the push. The unwind routine in another file has the same hand-written pair. I want to move the symbol and preamble macros out of types.h into a shared assembler header, make KLARVO_ASM_FUNCTION start the CFI procedure, and close every routine with a matching end macro. Fixing only this file would leave the next hand-written routine to repeat the omission. The export stubs then use the same pair in place of their bare .globl and label.

In each binder I need a .cfi_adjust_cfa_offset 4 after the pushl, so that at the jmp the CFA accounts for the slot address. That matches klarvo_bind_and_jump, which already starts by assuming those 4 bytes. The end macro probably also needs to work in the Windows .def branch. A test should check that every binder and stub has an FDE, and that a backtrace taken during lazy binding reaches the original caller.